The crash-safety test, which kills a process partway through saving a project list or database, runs for a fixed two seconds. It then requires more than ten kills to have happened. On a loaded build machine each fork is slower, so the test can fail without any real fault. It should check a fixed number of kills, with a generous time limit only as a guard against hangs. The file also keeps its own copies of the file-reading helper, a do-nothing questions stub and temp-folder handling, which other test files duplicate too. These copies should come from one shared place.

Today KillWhileSaving builds a temp folder by hand from the target file name and the pid. It saves a second and then a first version of the target and reads both with a local ReadAll. Then it loops until a two-second steady_clock deadline passes. Each pass forks a child to save, kills it after a random delay of up to 30000 microseconds, and checks that the file on disk equals one of the two versions. After the loop it expects kills to be greater than 10, saves once more, checks that only one entry is left in the folder, and removes the folder.

The flakiness comes from measuring by time. The number of iterations in two seconds depends on how fast fork, the child's save and waitpid are. On a busy CI host it can fall to ten or fewer. The assertion about kills is then a statement about the machine, not the code. The value of the test is the number of torn-file checks it makes, so that number should drive the loop. I'll loop while kills is below 50 and the deadline has not passed, and push the deadline out to 60 seconds. That deadline is only a backstop against a stuck run. The final check becomes EXPECT_GE(kills, 50). If the deadline cuts the run short, the test still reports it instead of passing quietly. I'd rather keep a count with a wall-clock guard than only raise the old limit. A longer fixed duration would still depend on the machine and would make fast machines wait for nothing. I'll put a short comment next to the deadline saying why it is there.

The other part is the shared test support that sibling test files are moving to. This file drops ReadAll for test_support::ReadBytes. It drops the NoQuestions stub for test_support::ScriptedQuestions. Its default-built answers have to be Cancel/false to every question and no project name, as NoQuestions gave. I should check that default in the shared header, since SaveList passes it to ExportProject. The hand-made folder becomes test_support::TempDir with the "crash" label. I'm assuming it creates a fresh unique folder and removes it on destruction, so the explicit remove_all at the end goes away. Dropping that cleanup matters on failure: an ASSERT that returns early no longer leaves the folder behind, as the old code did.

TempDir has to support `dir / name` for the target path. The directory_iterator for the leftover-files check needs a plain path, so I'll pass dir.path() there. Once nothing uses them, the fstream and iterator includes can go. std::distance is still used, so I need to confirm it remains reachable through the other includes.

A possible edge case: the fork happens with the TempDir object alive in the parent. The child reaches its kill before any destructor runs, and it exits by signal, so the folder should not be removed from the child. I'll check how the child branch ends to be sure it never returns normally into the TempDir destructor. The fork and kill logic itself does not change.

The test should keep pinning down three things: every kill leaves exactly the first or the second version, at least 50 kills really happen, and the next save clears the temporary files the killed writers left. Both callers, ProjectListKilledWhileSaving and the database case, get the new bound through the shared function.